The places dialog has two lists, the user's own places and the atlas places. Each list has its own copy of three behaviours: moving to a chosen row, showing the current place as a line of text under the grid, and returning the place when OK is pressed. These copies differ only in which list they use and in the field names they spell out ("Nom" in one list, "NOM" in the other, and so on). Both lists should behave the same through one path, so that later fixes or new fields cannot make them drift apart.

Today each list has its own version of the same three jobs. ChoisirLieu and ChoisirLieuGns each clamp the requested row to rowCount() - 1, try AllerA, and fall back to Suivre when the move is refused or the cursor does not move. MontrerLieu and MontrerLieuGns each clear or fill their own label with Nomlatlong. BtnOkClick and BtnOkGnsClick each build a Resultat by hand. The only differences are the cursor, the label, and the literal field names: "Nom", "Latitude", "Longitude", "LatNord" and "LongEst" for the own list, against "NOM", "LATIT", "LONGT", "LATNORD" and "LONGEST" for the atlas. Lier and Suivre already take a Liste, but they still choose between the two Montrer functions by testing l.atlas through member pointers.

The Liste struct is the natural place to put what differs. Adding the label to it means one display routine can serve both lists. For the fields, I could also store the five names in the struct, but that only moves the literals around. The cursors already expose their columns through Champs(), and the column constants ColNom, ColLatitude, ColLongitude, ColNord and ColEst seem to be shared by both lists. So I can look up each field by its column index and read it through Champs()[colonne].champ. That removes every hard-coded name here. It does rely on both grids using the same column order, which I should confirm where the two sources build their fields.

Reading a place becomes a single function that returns a Resultat. The label and OK both use it, so what the user sees is exactly what gets returned. One detail needs checking. The old code read text fields with Texte(), and the new read uses Valeur(...).toString(). If Texte formats latitude or longitude differently from the raw value, both the label and the result would change. I need to look at Texte before I rely on this.

The edge cases stay the same. On an empty list the clamp yields -1, so the move is skipped and Suivre runs with the current row. If Ligne() is negative, the label is cleared and nothing is read. ActualiserBoutons still runs on both paths. For OK, the own list still requires LieuCourant() >= 0 and Parcours(). The atlas additionally requires a non-empty codeGns_. I only fold each early return into a single condition and keep the order of the checks, so Parcours() is still tried last.

Lier's ValeursChangees connection and the end of Suivre then both call Montrer(l), and the atlas test on member pointers goes away. The header has to drop the two old Montrer declarations, declare the three new helpers, and add the label to Liste. Propres() and Atlas() must pass lblLieu_ and lblLieuGns_ in the struct's new field order. Alongside this, SourceLieux::Ecrire probably stops copying fields one by one and uses LieuDesValeurs directly. That no longer calls NouveauLieu on insert, so I should check that nothing NouveauLieu set up is lost.

A test should pin four things down. For each list, the label text for a known row must match Nomlatlong applied to that row's values. OK must return the same country, name, coordinates and hemisphere flags. Choosing a row past the end must land on the last row, and choosing on an empty list must leave the label empty. The atlas OK must still do nothing while codeGns_ is empty.